The chat test polls replies while only bots and admin commands produce chat. So it never checks that lines from other speakers come through intact. That includes a player who joins just to speak, or whose name has odd characters. We want the test to cover these speakers too.

Right now the fuzz loop in NewLinesOverSuccessiveRepliesAreExactlyTheLinesTheGameAdded collects lines from ticks. Sometimes it also collects lines from an admin "chat send". Every other line the tab sees therefore comes from a bot name. Names with a non-ASCII byte, punctuation, dots, dashes or angle brackets never reach the parser. A speaker who is not yet a player is never exercised either. The players test is gaining newcomers who join by speaking through game.Say, so I'll reuse that hook here.

On roughly one step in six, I'll pick a name from a small fixed set and a text from kAdminLines, and call game.Say. I'll append "name: text" to the expected lines only when Say returns true. That way a rejected utterance adds no expectation. It's probably worth confirming in the sim that this is the exact format the game writes. The existing assertion already compares against the expected lines, so it will pin down that these lines arrive unaltered and in order.